Checksumming a file or a TIFF's strip bytes by reading them runs on one thread, through one small buffer. Large files are slow to verify, while an in-memory checksum already splits the work across threads. Reading should be just as fast, and give an identical sum.

Today `of()` splits bytes in memory into bands and sums the bands on several threads. Anything that has to be read from a file goes through `Running` instead: `checksumByReading` feeds it from `readPieces`, and `decodeBands` feeds it from `Spans`, one thread and one buffer each. The header only offers `Running` and `of()`. I want a declaration that takes a total size and a callback that copies up to 64 KiB from a given offset into a caller's buffer. It returns the same checksum `of()` would give, or nullopt if a read fails. Declaring the callback as a `std::function` alias keeps the header free of templates, so I need `<functional>` and `<optional>`.

The band loop in `of()` becomes a shared helper. For reads, each thread allocates one piece-sized scratch buffer and reuses it. Each band's lanes carry on from one piece to the next, so kBand must be a multiple of the piece size and the piece size a multiple of kBlock, and a static_assert checks both. If one read fails, a shared flag stops the other threads early. Callers change too. `checksumByReading` now takes the size from fstat and treats a file that has grown past that size as unreadable. `decodeBands` now sums the strips as one concatenated run. Tests should check that a sum made by reading equals `of()` for every size, and that a reader which always fails gives nullopt whenever the size is nonzero.